When a window is restored into the desktop in a minimised state, its minimised icon does not appear the way it does when the user minimises the window with the frame's own button. Toggling a minimised window back into the desktop should give the same icon behaviour: the icon shows only while no bar lists the window.

Right now win_toggle_desktop puts the subwindow back with setGeometry, shows the host, and then calls showMinimized, showMaximized or show depending on the saved state. In the minimised case that is all it does. The frame's minimise button probably also refreshes the MDI icons. If so, a window re-docked as minimised sits in an icon state that nothing has updated, so its icon may be missing or shown even though a bar already lists it.

The fix is to call mdi_sync_icons, from the header I need to include, right after showMinimized. That leaves the rule about when an icon is visible in one place and avoids copying the bar-listing check here. The maximised and normal paths are probably fine without a sync, but I still need to check that the icon left over from minimising is cleared when the window is restored. A test should toggle a minimised window into the desktop. It should then check that the icon is visible when no bar lists the window and hidden when one does.